Today a MIDI input is opened by its position in the port list. When ports appear or disappear between the moment the dialog lists them and the moment the input starts, the saved position can point at a different device. The input should open the port the user picked, identified by its name, in whatever list exists at that moment.

Right now RtMidiInService::Open takes a deviceId. It calls ScanMidiPorts(1, apiName_), range-checks the id, and then builds a new RtMidiIn or JackMidiIn client to open that position. That means the port list is read once by the scan and again later by the client that connects. Any client joining or leaving in between renumbers the list, so the same id can land on a different port, or on nothing. My plan is to change the MidiInService seam so it accepts a device name. Open will create the client first and list ports through that same client. It will then resolve the name using the catalogue's own MIDI rules, DeviceIdByName with the sequencer-port numbering, where an empty name means the first port.

If no port carries the name, Open returns 0. An interface that has no ports should not leave a client behind. The callers have to change too: MidiInput should store MidiInDeviceName instead of MidiInDeviceId, and the scripted test service needs updating. A test should insert an extra JACK client ahead of the sender, confirm the input still opens the sender's port by name, and confirm that the default-interface catalogue and the input resolve names the same way.